Preparing report lines and listing a period's full range makes every sale row's text again, and keeps several copies of the same product strings for every row. The book should make each row's text once per ledger revision and hand it to every period that lists it. This cuts the time and memory large ledgers cost.

Today `TRepList::prepareLines` fetches `allRows()` from the book, which copies the whole ledger, and calls `text()` on every row. It then finds each report's range again with two `partition_point` searches on dates. `getAllRange` also rebuilds its texts row by row from `periodRows`. `SaleBook::sync` already reads the rows newest first, so the cheapest moment to make the texts is there, in `m_byDate`'s order. It can keep them in a `QStringList` alongside the rows. A period then becomes a `mid` of that list over the same span the book already computes, and `p < 0` returns the whole list. Because Qt's lists are implicitly shared, callers get copies at little cost.

While the rows are being read, I will pool equal `artNo`/`prodNo`/`tag`/`descript` strings. Null and empty strings must stay as they are. I will also place the rows in their artisan order by swapping along each cycle of the permutation instead of keeping a second vector of rows. Tests should check that `periodTexts(p)` equals the texts of `periodRows(p)` for every period and for `-1`. They should also check that the texts follow the ledger revision after `sync`.